Asking the voice to speak a file by name handles bad or large files poorly. A WAV file is read and converted in full before any sound comes out, so long recordings take memory and delay playback. A broken WAV gets only a vague "无法播放这个声音文件" error, and empty or binary files get decoded and spoken as if they were text. Bad files should be refused with a clear reason plus the path, and WAV files should start playing quickly whatever their length. Separately, marked-up text spoken after an earlier utterance should report only its own words and voice changes. Speaking must also keep working when audio calls run the event loop.

Today, when `Speak` gets a file name, it calls `readAll()` on the file and hands the bytes to `WavReader::looksLikeWav`. If they look like a WAV, `queueWav` parses them with `WavReader::read`, runs the whole mono buffer through a `SampleConverter` into `u->pcm`, and marks the utterance synthesized and flushed. Anything else goes to `TextCodec::decode` and is spoken. So a long recording is fully decoded before playback starts. Every WAV failure gets the same message. An empty file or random binary is treated as text.

My plan is to open WAV files through a streaming reader, `WavFile::open(path, why)`, and keep it on the `Utterance`. The sniff uses `file.peek(12)` or a `.wav` extension, so a misnamed or damaged WAV still goes down the WAV path and gets its own reason. `queueWav` only records `engineRate` and the reader. A new `playWav` step in the pump reads `kSlice`-sized blocks, converts them and passes `atEnd()` as the last flag, then feeds them. It stays at most half a second (`bytesPerSecond() / 2`) ahead of the device, but reads straight through when the target is a file. A player that decodes everything up front is simpler, but that is exactly the memory and latency cost I want gone. For text files, an empty read fails with "文件是空的：" and bytes that `TextCodec::looksLikeText` rejects fail with "这不是文本文件：". Every message carries the path.

Markup needs its own fix. Right now `utf8` is the raw source, tags included, and voice marks come from `VoiceMarks::find` on that source. I will translate the source into engine text with `SpeechMarkup::translate`, which returns the text, a per-code-point `sourceAt` map back into the original, and the voice marks. Plain text goes through `SpeechMarkup::plain`, so both paths fill `utf8`, `utf16At` and `voiceMarks` the same way. That makes the local `codePointOffsets` helper unnecessary. I still need to look at why words leaked across utterances. Probably it was offsets into tagged text, or a stale front utterance, which the next point addresses.

Audio calls may spin the event loop, which can fire the pump timer re-entrantly. Examples are starting, stopping and pausing playout, and feeding it. I will add a `pumping` flag with a `PumpHold` guard. `pump()` returns early if it is already set, and otherwise runs the new `feedQueue()` under the hold, then calls `deliver()` outside it. `purge` and `Skip` now call `playout.stop()` and `playout.start()` after releasing the mutex, under a hold. `Skip` reads `playout.heard()` before taking the lock. It now always sets `runStart = heard`, and `skipped` moves out of the locked block. `Pause` and `Resume` no longer take the mutex. On idle, `pumpTimer.stop()` comes before `playout.stop()`, so a loop spun inside stop cannot rearm the pump.

`feedQueue` also runs part of its work outside the lock. So after it re-locks, I check that the utterance is still `queue.front()` and break if a purge removed it. This keeps a dead utterance's stream from being finished. The WAV path sets `synthesized` from `u->flushed`, so finishing works as it does for synthesized speech.

Tests should pin the following. A markup utterance spoken after a plain one reports exactly its own words and two voice events. A parameterised set of bad files is refused with a reason and nothing is spoken: empty files, random bytes, WAV headers with unsupported tags or bit depths, and headers whose declared data length differs from the actual data. Existing text-file and WAV-file playback must still pass.